The command-line chart tool keeps its own private helper for gluing rendered chart lines into text. Other parts of the program need the same joining, and some need CR LF line ends, so each would end up with its own copy. I want line joining (and LF to CR LF conversion) to live with the shared line utilities. The CLI options structure should also name its fields in the same capitalised style as the chart options it holds. The chart output must not change: every line, the last one included, still ends in a newline.

Right now `Draw` calls a file-local `JoinLines` that appends `'\n'` after every line, so every line of the chart text, the last one included, ends in a newline. That helper can't be reused elsewhere. I'm moving joining into the shared lines module with a separator-style signature: `JoinLines(lines, line_end)` puts `line_end` only between lines. That is the more general form because a caller can join with `"\r\n"` or `"\n"` and decide for itself whether a final end is wanted. Next to it I'm adding a plain LF to CR LF conversion for callers that build text with `'\n'` and need CR LF at the end.

Because the shared join no longer ends the last line, `Draw` has to add the final `'\n'` itself. For a non-empty list this matches the old output exactly. For an empty list the two differ: before it was `""`, now it would be a lone `"\n"`. I'm writing a comment that a chart always has at least its empty line and the legend, but I still need to check `RenderChart` to confirm it never returns an empty vector. `ReplaceSpacePairs` and the encoding conversion run afterwards on the same text as before, so HTML and CP932 output should be unaffected.

The options rename from `chart`, `html`, `encoding`, `help`, `file` to `Chart`, `Html`, `Encoding`, `Help`, `File` matches `TChartOptions` (`Material`, `WriteNum`). One catch is that a member named `Encoding` hides the enum type inside the struct, so the member's type and default there must be written as `quillmark::Encoding`. Outside the struct, uses like `Encoding::kUtf8` in `ParseOptions` and in the tests still resolve to the enum. Every use has to follow: `SetFile`, `ApplyValueOption`, `ApplyFlag` and the end of `ParseOptions` in the argument reader, `Draw`, `ReadInput` and `RunCli` here, and the option tests. There may be other readers of these fields that I still need to look for.

For tests, the join should be pinned down for these cases:
- no lines gives an empty string;
- one line gets no end;
- empty lines keep their separators;
- CR LF works as a separator;
- CP932 double-byte text passes through untouched.

The conversion should be pinned down too: every LF gains a CR and nothing else changes. An existing CR LF therefore becomes CR CR LF, and a lone CR is left alone. The existing CLI output tests should keep passing unchanged, which confirms that the chart still ends with a newline.